Today the plugin factory dies as soon as the host drops its last reference. The next call then builds a new, empty factory, and whatever context the host gave the old one is lost. The factory should instead stay alive while the module is entered and end only at the module's last exit, as VST3 hosts expect. This allocation-failure test has to follow that lifetime.

Right now the allocation-failure test calls GetPluginFactory without ever entering the module. When a call finally succeeds it expects the last release to bring the count to 0, which is the moment the factory is destroyed. Once the module keeps its own reference to the factory until its last exit, that expectation no longer holds. The host's release will leave 1, which is the module's own reference. Nothing ends the factory until ExitModule runs.

So the test now calls EnterModule(nullptr) before the loop, the way a host does. It expects release to return 1 and says in the message why. After the loop it calls ExitModule and checks that gPluginFactory is null again, so no factory is left behind for the next test. The failed attempts inside the loop still have to return nothing and leave no factory. The final counts prove that a failed partial build did not leak any extra reference into the one that succeeds. The other factory tests probably change in the same way, with their fixture entering and leaving the module.